When a user opens an archive, its folder should be offered for the favourite zip folders list, following the user's setting for other folders. Today opening an archive only remembers the folder as the last-opened directory, so the favourites list never grows from normal use. Wanted: a folder is added once per folder, with case and a trailing backslash ignored, never beyond the maximum number of favourites, and only as the setting allows (always, after asking, or never). The recent-files menu must keep working as it does now.

At the end of TMainForm::OpenArchiveFile the code refreshes the history menu and then sets LastOpenDir to ExtractFilePath(Name). Nothing touches FavoriteFolders or FavoriteCount, so the OtherFoldersPolicy setting has no effect when an archive is opened. I will compute the folder once and reuse it for LastOpenDir. I compare it against the existing favourites by lowercasing and stripping the trailing backslash on both sides, so "C:\Zips" and "c:\zips\" count as the same. I store the folder as ExtractFilePath gives it, with its trailing backslash.

FavoriteCount is a plain integer kept apart from the vector, so I do not trust the two to agree. I clamp it to zero and to the vector's size when scanning. Before I append, I resize the vector to the count, so stale entries beyond it are dropped. The count then comes from the new size. An addition happens only below MaxFavoriteFolders, which probably means including the favourites header. Policy 0 adds without asking. Policy 1 shows a yes/no AppMessageBox. Any other value, such as 2, adds nothing.

The test opens three zips, then reopens the first with an upper-case name. It pins the current history behaviour. The reopened entry comes to the front and the former first entry takes its old slot, giving a1, a2, a3. The lower-case stored name survives, and only three history items are visible. It then checks that four opens from one folder produce exactly one favourite, equal to FDir plus a backslash, and that LastOpenDir matches. Finally, with policy 2 and cleared favourites, it checks that nothing is added. It avoids policy 1 so that no dialog appears, and it resets the policy afterwards.